The masked text field cannot tell a typed character from an empty position when they look the same. With a space as the prompt, a space the user types is treated as unfilled. The raw value drops it, the next rebuild clears it, and a prompt change overwrites it. A character outside the Basic Multilingual Plane can be split across two positions instead of being refused whole. Inserting at the end of a mask that contains case switches gives the wrong result. The field should keep exactly what was typed, refuse such characters whole with a log line, and handle these masks correctly.

Today every query re-derives what a masked string holds from the string alone. `applyMaskTo` calls `rebuild`, and inside `rebuild` a character equal to the prompt can never count as filled. `getRawValue` keeps every input position whose character is not the prompt. `replacePrompt` turns every non-literal position showing the old prompt into the new one. That works until a typed character equals the prompt, most plainly a space typed where the prompt is a space. The string then carries no trace of the typing, so each of these queries loses it. I don't think the string can carry that information, so the handler has to remember it.

My plan is for the handler to keep the text it last built or edited, together with a filled flag per position, in mutable state. It records these through `remember` and looks them up through `remembered`. A lookup succeeds only when the incoming string has the same length and matches position by position. Unfilled input positions are compared against a prompt the caller passes in, so `replacePrompt` can match text that still shows the old prompt. When a lookup succeeds, `applyMaskTo`, `getRawValue` and `replacePrompt` trust the flags over appearance. When the text has been changed some other way, the lookup fails and they fall back to reading the string as before. `setPromptChar` moves into the source file and rewrites the unfilled slots of the remembered text to the new prompt, so it keeps matching what the field will show. `_parseMaskStr` calls `forget()`, because flags for an old mask mean nothing under a new one.

The per-character decision is currently inlined in `rebuild`. Callers that type or move characters probably need it with different rules, so I'll pull it out into `fit`, keyed by where the character comes from. Text being rebuilt treats a prompt as unfilled, as before. A typed space stays filled where the wildcard keeps spaces. A moved character must truly fit the wildcard, so a prompt is no free pass for it; that is why `fitsWildcard` is split out of `_isCharValid`. Case mapping stays where it was. A text character that maps onto the prompt still counts as unfilled, which keeps rebuilding masked text stable. `rebuild` takes `deleting` as a parameter instead of reading `_isDelete`, so `contentOf` can rebuild without edit state leaking in.

`fitsWildcard` refuses any surrogate unit, so a pair is never split across two positions. `applyMaskTo` logs once when its input holds surrogates that will be dropped. The old file-local `isSurrogate` gives way to the handler's `_isSurrogate`.

`applyMaskToMaskStartPos` compares `start` with `positionCount()`. A mask with case switches is longer than its positions, so a start beyond the last position but inside the mask string returned the text unchanged. I'll measure against the stored `_maskLength`. The text comes back past the end of the mask, nil exactly at its length, and the empty string when no position remains after `start`. I'll update the header comment to say this.

`getFilledEnd` and `getFilledSources` go away. The field and the edit code that used them probably move to `contentOf` and `fit`, and that still needs a look. Tests should pin down several things: a typed space under a space prompt surviving `applyMaskTo`, `getRawValue` and a prompt change; a non-BMP character refused whole with a log line; a mask change forgetting the remembered state; and `applyMaskToMaskStartPos` on a mask with case switches at and past its last position.